When the serial port fails, the error says what went wrong but not which device it happened on. With more than one adapter plugged in, or a path given on the command line, the user cannot tell which port is at fault. Every port error, including a failed open, should name the device path on the message's second line.

Uploads also need finer control over the port. The caller should be able to send only what the driver accepts right now, without waiting. It should be able to ask how many bytes are still waiting to go out. After a broken upload it should be able to drop whatever is left in the output queue. Together these let an upload run in steps and give up cleanly when the instrument stops taking data.

Right now every failure path in the serial device calls `RaiseComError` with just a code, or a code and an OS error. The device path reaches `Open` but is never stored, so nothing later can put it in a message. I want two private `[[noreturn]] fail` overloads that pass `m_path` along. The one-argument form reads `errno` immediately and forwards it, so the value is not clobbered in between. Then every `RaiseComError` call in the file becomes `fail`. `RaiseComError` has to accept the path as a third argument. I still need to check that its message puts the path on the second line, as the header comment promises.

`Open` already has a local lambda called `fail` that closes the descriptor and raises. That name now collides with the member, so I'll rename it `refuse`. It has to capture `this` so it can reach the member `fail`. I set `m_path` right after `Close()` and before `::open`, so that even a failed open names the device. Callers of `refuse` keep passing the error they captured before `::close`, because the close could change `errno`. I'm leaving the flock mapping of `EWOULDBLOCK` to `EBUSY` and the `TIOCNXCL` cleanup as they are.

For uploads, the inner part of `Write` is already a non-waiting drain. It loops on `::write`, continues on `EINTR`, raises code 2 on any error other than `EAGAIN`, and otherwise falls through to wait. I'll lift that into `WriteSome`, which returns what the driver took and stops at `EAGAIN` or a zero-byte write. `Write` then alternates `WriteSome` with the poll wait, breaking as soon as `sent == count`. The tail does not change: `tcdrain` when there is no deadline, and the deadline loop otherwise. When `count` is 0, `WriteSome` returns 0 and the loop exits at once, just as the old while loop never ran. Splitting it this way, instead of adding a step mode to `Write`, means the upload code can decide its own pacing and its own idle time-out without duplicating the errno handling.

`OutputCount` uses `TIOCOUTQ`. Pseudo-terminals and some adapters may not support it. So on failure it returns 0 ("cannot tell") and does not raise, and it clamps the result to at least 0. That way a caller watching for progress does not break on odd devices. `DiscardOutput` is `noexcept`: it does nothing when `m_fd` is negative and otherwise does a `tcflush` with `TCOFLUSH`. It will typically run while an error is already being handled, so it must not throw.

The header needs the new declarations, the `fail` overloads and the `m_path` member. The command-line upload is meant to move to stepwise sending with a give-up after a stretch of no progress. The part of the upload that drives the port probably lives outside this file, so I'll need to look at where those new calls land. Other places that catch `EComPort` and print `what()` should pick up the path without changes, but they're worth a glance.

Tests should check several things. Opening a nonexistent path gives code 1 with the path in the message. A failed `SetQueueSizes` with a negative size also carries the path. On a pty whose peer is not reading, `WriteSome` returns a partial count quickly instead of blocking. `Write` with and without a deadline returns the same counts as before. `OutputCount` never goes negative. `DiscardOutput` on a closed device is a harmless no-op.